Two menu commands in the main window do nothing when chosen. The first is 计算工程总概算, the command that computes the project's total estimate. The second is the command that opens the total-estimate (总概算) form. Users need to run the estimate on its own, the same way they can already recompute labour, materials and mix prices. They also need to open the estimate form to review the result.

In MDIForm1::registerHandlers the three basic-price commands, menujsrengong, menujscailiao and menujshnt, are bound by looping over command/step pairs. Each pair is resolved with findCalculationStep, and the handler calls that step's run(ctx_). This means the standalone commands run exactly the code the full total calculation uses. menujszgs has no binding, so its menu item does nothing. I add a fourth pair mapping menujszgs to the "estimate" step rather than writing a separate handler, so the estimate command and the total calculation cannot drift apart. I still need to confirm that a step named "estimate" is registered. If it is not, findCalculationStep probably returns null, and the lambda would dereference it at click time. A test should pin down that every step in the loop resolves. I also update the comment above the loop to cover the estimate step.

The form command, menuzonggaisuan, has no handler either. I register it through showModeless with the key "Formzgs" and a factory that builds Formzgs(ctx_), which matches how Formfeilushuru is opened. That needs the costs/formzgs.h include, and Formzgs must accept an AppContext-style ctx_ in its constructor. The test should check that choosing the command twice reuses one window rather than stacking copies, assuming showModeless keys windows by name.